When a business's registry row is lost but its database file is still in its folder, creating that business again treats the database as a leftover. It sets the database aside under a dated name and replaces it with an empty one. To the user, the business's vouchers seem gone. The same happens when another business's database sits in that folder. Creation should refuse instead, leave the database alone whether it has today's file name or an earlier version's, and explain how to register it again.

Today a new local business of `rfc` whose file already exists has that file set aside and replaced whenever `email` is not empty. Nothing looks at what the file holds. A similar check already lives in the import code: `otroNegocio` counts businesses by their fiscal RFC, without reading columns, so a partial or older schema still works. I'll move that logic into this header as `ocupante`, returning `TOcupante` with three cases. Nadie means no business table or zero businesses. ElMismo means every business carries the RFC. Otro covers any business with a different RFC, and also a business when there is no fiscal-data table, since that one is nobody's to take. Sharing it beats keeping two copies that would drift apart.

A creation interrupted after storing its business but before writing the registry row leaves a database that holds a business and still deserves to be replaced. To tell that case apart from a lost registry row, a mark file is laid beside the database before the file is made and removed once the row is written. `TArchivoLocal` gets `marcada` so the two-step caller knows the mark was already there. On rollback, a database put back has to keep the mark it was found with. A file that is only a prefix of the template also counts as what an interrupted copy left. The import side then drops its local helper in favour of the shared one.

Tests should cover three rows: the same RFC under `DB_SISTEMA_NOMBRE`, under `DB_SISTEMA_NOMBRE_ANTERIOR`, and a different RFC's database in the folder. Each must be refused with its message, and the file must be left untouched.